On Windows, the window cannot open a database whose path holds characters outside the system's ANSI code page, such as Cyrillic or Japanese folder names. The path is mangled before the library gets it. The window should pass such paths through intact, as the command line now does.

ToFileSystemPath in the window code builds a std::filesystem::path from QFile::encodeName(path). On POSIX that gives the file system's own bytes. On Windows, encodeName goes through the ANSI code page, and the narrow std::filesystem::path constructor reads those bytes in the ANSI code page too. So any character the code page cannot hold is lost before the library opens the file. The library now has PathFromUtf8 in database/file_system.h. It takes UTF-8 and converts it to the UTF-16 name on Windows, without a locale, and on POSIX keeps the bytes as they are. I'd rather use that than std::filesystem::u8path or a Qt-specific conversion, because the command line already goes through it and both front ends should reach the same file for the same name.

The function therefore becomes PathFromUtf8(path.toStdString()), since toStdString yields UTF-8. The QFile include can go if nothing else in the file uses QFile, which still needs checking. A test should open a database under a non-ASCII directory name through the window's path handling. Ideally it also checks that a name the ANSI code page cannot represent survives the round trip.